The routine that applies an access list to a folder reports success on Wine, but the folder's mode bits stay unchanged there. It also fails to notice a link on some file systems, where only the path, not the opened handle, carries the reparse-point attribute. The routine should refuse such links and should make the requested access list take effect on Wine as well as on Windows.

Today SecureFolder opens the folder and reads its attributes with GetFileInformationByHandle. It returns kReparsePoint only when the handle's attributes have FILE_ATTRIBUTE_REPARSE_POINT set. After that it applies the owner and a protected DACL through the handle, and it reports kSecured as soon as that call returns ERROR_SUCCESS. Two gaps follow. Some file systems mark a link only on the path, so the handle check misses it. And Wine probably maps an access list onto the folder's mode bits only when the list is set by path, so the handle-based call succeeds there without changing those bits. I keep the handle's attributes as the main test. I also ask GetFileAttributesA for the path and treat the folder as a reparse point if either source has the bit set. An INVALID_FILE_ATTRIBUTES result from the path query is ignored rather than treated as failure, because the handle already proved the folder exists.

For the access list, I keep the handle-based call, because it also sets the owner. Then I apply the same descriptor a second time with SetFileSecurityA, passing DACL plus protected-DACL information. I do this while the handle is still open, so the folder cannot be renamed or replaced between the two calls. If the second call fails, the routine returns kFailed with GetLastError. I still need to check that `descriptor` is the one built from the SDDL and that it is still alive at that point. A test should confirm that a junction is rejected, that a plain folder ends up with the protected DACL, and that a failure of the by-path call is reported.